Three places in the code each carry their own private helper that lower-cases a string, and they do not agree. Two change only the ASCII letters A–Z, while the one in the communication form relies on the C library and the current locale, so the same text could come out differently there. The wanted outcome is one shared lower-case routine next to the upper-case one, used by all three, with ASCII-only behaviour everywhere. The form's small helper that ticks a checkbox without firing its signals should also be reachable from outside its file.

Today the communication form has two file-local helpers. `minusculas` lowers each byte through `std::tolower` on an unsigned char. `marca` ticks a checkbox with a `QSignalBlocker` held, so `PoeWeb` can fill `CheckBoxCertificado`, `CheckBoxCertificadoLogon` and `CheckBox_Proxy` without setting off their handlers. Two other files keep their own `minusculas` that only maps 'A'..'Z'. The string library already exports `Maiusculas` with that ASCII-only rule, but it has no lower-case counterpart, which is probably why the copies grew up.

The real difference is the `std::tolower` copy. Its result depends on the C locale in force. Under a locale other than "C", bytes above 127 can be rewritten, and for UTF-8 text that can corrupt multibyte sequences. The other copies never touch them. I want one behaviour, and the ASCII rule fits best because it matches `Maiusculas` and the INI and file-mask code already depend on it. In this form the inputs are widget object names after the "BtnCertificado" prefix or a caller's prefix. These are probably plain ASCII, so nothing visible should change here. The point is consistency, not a fix to a visible bug.

So I declare `Minusculas` in the string header beside `Maiusculas`, with a matching comment, and define it the same way. Then I delete all three local copies and call the shared one in `ProcuraArquivoClick`, `ExcluiCertificadoEscolhido`, `TKorvoIni::GravaTexto` and `ProcuraArquivos`. The INI file needs the header that declares it. This form no longer needs `<cctype>`. I move `marca` out as `fcomunicacao::Marca` rather than keep it anonymous, so other code in the form's area can reuse it. Where exactly it lives and what else calls it still needs a look when I place its declaration.

A test for `Minusculas` should check that it maps A–Z to a–z, and that it leaves digits, punctuation, already-lower letters, the empty string and bytes at or above 128 unchanged. That last case is where it differs from the old `std::tolower` path. For `Marca`, a test should set a checkbox and confirm that its state changes while a connected `toggled` slot is never called.